If a render texture's sprite is replaced, or the sprite is given another texture, the render texture's own texture can be freed while the framebuffer still draws into it. Later frames, clears, captures, image read-back and saving to file then use a dead texture. The render texture should keep its texture alive for as long as it exists, whatever happens to its sprite.

Right now initWithWidthAndHeight stores pTexture in m_pTexture, hands it to CCSprite::createWithTexture, and then releases it. From then on only the sprite holds it, as the header comment "held by the sprite" says. The framebuffer stays bound to that texture, and newCCImage and saveToFile probably read through m_pTexture. So when setSprite swaps the sprite and the old one is removed, or the sprite's setTexture points at a different texture, m_pTexture dangles.

I could pin the sprite's texture or forbid swaps, but the render texture really depends on the texture, so it should own a reference. I'll keep the reference from creation by not releasing it, release it in the destructor next to the sprite and the copy, and update both header comments to match. The test should cover both ways of letting go. For each, it steps a few frames, then captures, clears, begins with a clear, reads back the image, checks the expected channel, and saves to file successfully.